The launcher's search field only finds items whose file or display name contains the typed text as one literal run. Typing "term x" or "x term" finds nothing, an application cannot be found by its generic name ("browser") or keywords ("notepad"), a slip like "frfx" finds nothing, and "2+3*4" is treated as a name. Results are not ranked by how well they match or how often they are used. The field should take words in any order, look through an application's other names, fall back to letters-in-order matches, evaluate arithmetic, and rank what it finds.

Today the index offers a plain walk (the `match` helper in the tests goes through it) that compares the folded text against names only, in listing order, as one substring. That walk is what the existing tests pin, and I want it unchanged, because other callers may rely on it. So the smart behaviour goes in a separate ranked query on the index, with the matching rules in their own small unit. That unit can then be tested without any files: splitting into words, a tier per name, a letters-in-order span, and a calculator with its formatting.

For the tiers, each typed word must occur in the name. The name's tier follows from where the words fall: the name starts with the text, or a word of it does, or the words only sit somewhere inside. "xt" on "xterm" is a prefix, "term" on "mid term" a word start, "term" on "determine" a substring. Word order must not matter ("term x" and "x term" both hit "xterm"). Punctuation counts as a word break ("a-b.term"). Accented words have to work ("plan été" against "été plan"). Empty input must match nothing rather than everything.

The letters-in-order fallback has to report the tightest stretch, not the first one found. "f r fx frfx" should give 4, not the loose span at the start. Letters out of order ("xf") give no match. It should only apply when no name matches as text, otherwise near misses would crowd out real results.

The calculator is where the edge cases are. Precedence and parentheses must hold. `^` is right-associative (2^3^2 is 512), and unary minus binds looser than it (-2^2 is -4). Exponents, leading dots and spaces are accepted. A bare number, alone or negated, is not a calculation, so typing "42" still searches. Trailing operators, unbalanced parentheses, division by zero, overflow like 10^400, letters, and non-ASCII digits all give nothing. A string of 100000 open parentheses must come back empty and not exhaust the stack, so the parser needs a depth limit. Results print without a trailing ".0" and with a bounded number of digits, as in 211.428571428571.

The index test builds desktop entries with GenericName, Keywords, Exec and two Actions, plus documents at several depths, and checks the whole order. XTerm leads "term" because its generic name starts with the text, and it goes before the equal document "Term paper.odt". "term sheet.pdf" follows because its path is longer. "edit" yields gedit then mousepad, tied on tier and ordered by path length. "report" puts "report b.txt" first through a usage score passed in as a path-to-score map. The caps on applications and on the total apply to the ranked list: asking for "e" with limits 1 and 3 must give three rows, one of them an application. The index also needs to expose an application's actions in file order with localized names.

Beyond the tests, the index has to read and cache each entry's other names (generic name, keywords, the program's base name, folded). The search bar then has to call the ranked query, show calculations and actions, and count launches for usage. That bar side, and a setting to turn smart results off, has its own coverage in the search bar tests.